A commit that meets a busy or locked local database fails at once, although single statements already wait and try again. I want a busy commit in a transaction repeated the same way, so short write contention between threads stops aborting whole transactions.

Today this header declares SetLockRetryDelay, LockRetryDelay and WithLockRetry and defines LockRetryAttempts, and the query-helper source defines the three functions. InTransaction is a template in the connection header, and it calls conn.Commit() once. To let it repeat a busy commit, it has to call WithLockRetry. Making the lower-level connection header depend on this query-level header would be the wrong direction. So I move the declarations and the definition, with the delay atomic, next to InTransaction and the connection code, and drop them here. WithLockedTransaction stays here and keeps using WithLockRetry through the connection header, which this file probably already includes; I should confirm that.

Repeating a commit only makes sense if a busy commit leaves the transaction open and is reported as busy. On the local file, Commit therefore has to keep SQLite's error code instead of a generic one. WithLockRetry takes dbLock for each attempt. I still need to check that no caller of InTransaction already holds dbLock, in case the mutex is not recursive. A test should set a short delay with SetLockRetryDelay and hold a competing write. It should check that the commit succeeds once the other writer finishes, and that it still throws busy after LockRetryAttempts attempts.